The camera-thread test that checks the thread waits between the frames of a file camera is unreliable on loaded machines and sanitizer builds. It follows the full picture at the file's 30 fps. When a single pass takes longer than the frame interval, the thread never has to wait, so the test cannot tell a waiting thread from a busy one. The test should give a trustworthy result on slow builds too, and it should report the rate and CPU load it measured so failures are easier to read.

Right now the test starts a still sequence built from the whole Messi image. It counts camera loop passes over a wall-clock interval and expects at most 33 passes per second and under 0.5 CPU seconds per second. At 30 fps the interval is about 33 ms. A sanitizer build's pass over the full picture can take longer than that, so there is nothing left to wait for. The load check then measures processing speed instead of waiting, and the rate bound stops meaning much.

I make each pass cheap and the interval long. I crop a 160 by 160 region around face_centre(messi), clipped to the image bounds, so the picture is the face and little else. I also set ORVEK_CAMERA_FPS to 10 before start() and unset it afterwards, so other tests keep the default rate. I'm assuming the camera reads that variable at start; that is worth confirming. With frames 100 ms apart, a pass fits well inside an interval even when slowed down. A thread that does not wait then shows as a rate clearly above the frame rate, so the bound tightens to 11.0.

The cropped Mat is cloned so the sequence owns contiguous data and does not point into the original. The rectangle intersection handles a face close to an edge. To help when a run fails, I print the measured rate and load. The test should still pin down two things: passes track the frame rate rather than spinning, and the CPU load stays low while following a still picture.